The program's interface-text and language helpers are tied to Qt strings. That keeps Qt types in code that only needs plain text. I want those helpers on standard UTF-16 strings, so that only the Qt-facing edges convert. Choosing the language from QUORVANE_LANG or the command line should still work exactly as before.

Right now `LanguageFromName` takes a QString. `ChosenLanguage` hands it the QString it reads from `QUORVANE_LANG`, and `TakeLanguage` in the command-line code passes the parsed name the same way. I am moving the ui_text helpers to `std::u16string`: `Text`, `CancelledText` and `LanguageFromName`. With that, both callers must convert at the call site with `toStdU16String()`.

The warning in `ChosenLanguage` still prints the original QString through `qPrintable`, so that stays as it is. The empty check still runs before the lookup, so an unset variable still gives Chinese with no message. This file also includes the quorvane_dlg header, which it probably no longer needs, and it now needs the program_icon header. That should be confirmed when building. Other callers of `Text` that need a QString will move to `QtText` or `ToQt`.

A test should check three cases: "zh" and "en" in any letter case are accepted, an unknown value falls back to zh with the warning, and an unknown `--lang` value still reports an error.